The host application calls the error object only through its virtual table, so every virtual operation on CXError (release, the string allocation, reallocation, concatenation and deletion helpers, sub-error management, copy) must stay in a fixed slot. Nothing today guards that order. A reordered or newly inserted virtual would silently break the binary interface, and we want the tests to catch that.

The existing tests in this file cover behaviour, such as the string operations on clError, but not where each virtual function lives in the table. The host depends on those positions, so the declaration order in CXError and its base CKXUnknown is a binary contract. A harmless-looking edit, like adding a virtual or swapping the two __vpszReallocString overloads, would compile and pass every behavioural test while breaking the host. I want a test that pins each slot index: dwRelease at 2 in both CKXUnknown and CXError, then the string helpers at 3 through 7, __AddSubError at 8, __DeleteAllSubError at 9 and vCopy at 10.

Without a portable way to query slots, I rely on the Itanium ABI representation. A pointer to a virtual member is two ptrdiff_t words, and the first holds 1 plus the byte offset into the vtable. A small template copies the pointer into two words with memcpy and turns that offset into a slot index. It static_asserts the size so that a different representation fails loudly at compile time rather than producing nonsense. The overloaded __vpszReallocString needs explicit member-pointer typedefs and static_casts to choose each overload. Slots 0 and 1 are probably the other base-class virtuals, and the test leaves them alone. The test sits in its own suite because it needs no fixture.